The record command cannot yet be told when a sensor's recognition margin is low enough to be worth reporting. Operators running record want to set three things on the command line: the margin ratio that counts as low, how many seconds it has to stay low before anyone hears about it, and a deadband ratio so the state does not flap near the threshold. These are --margin-warn, --margin-delay and --margin-deadband. They belong to record only. A value that is not a number, or a set of values that does not make sense together, should be refused with a clear message before anything starts.

The option table pairs each flag with the commands that accept it, whether it takes a value, and a handler that writes into TvxOptions. The record-only MQTT options use kRecord. TvxOptions is getting a MarginAlarmSettings member named marginAlarm, with warn, delaySeconds and deadband fields and a Problem() method that reports a range or consistency error. What I still need is parsing. I will use one handler for all three flags. It reads the value with QString::toDouble, reports "expects a number" with the option name and the raw value if that fails, and otherwise picks the field by option name. The deadband is the fallback branch, because only the three table entries can reach it.

I keep range checking out of the per-flag handler on purpose. Whether a deadband or delay is acceptable can depend on the other values, and options arrive in any order. So the only place to judge them is after all arguments are read, which is CheckTogether. I call marginAlarm.Problem() early there, right after the no-command check, and return its text if it is non-empty. Because defaults pass through the same check, Problem() has to accept the default settings, or every command would fail. That needs a look in margin_alarm.h. I give the flags their own commands constant, kMarginAlarm, even though it currently equals kRecord. That way the alarm's reach can widen later without touching the MQTT rules.

Two edge cases need a decision. toDouble accepts things like "1e-3". I suspect it may also accept "nan" or "inf", so Problem() probably has to reject non-finite values. The --config path returns its own error when other flags appear beside it. Since the margin check runs before that branch, a bad margin value reports first. Tests should cover these cases. A non-numeric value gives the "expects a number" message. Each flag lands in the right field. Using the flags with a non-record command is refused. An out-of-range combination surfaces the Problem() text. Plain record with no margin flags still parses.